Opening or styling a very large file costs more memory than it should. The styler keeps one saved highlighter range per line as a full int, though nearly every highlighter's values are small. Its buffer of pending styles also grows over a whole styling run, and after one very long line it keeps that size. For a text of many thousands of lines this memory adds up and is never given back. The per-line state and the style buffer should stay small and bounded. Highlighters with large range values must still work exactly as they do now.

Today mLineRanges is a std::vector<int>. It is resized to the line count in StyleTo. In TextModified it grows by copying the edited line's value, or shrinks by erasing the lines after the edited one. SetHighlighter clears it, and the styling loop reads and writes it by index. For a text with a hundred thousand lines or more, that is four bytes per line, even though a typical highlighter stores 0 or 1 as its range. The pending style bytes in mPending are only sent to the control by Flush. While StyleTo walks a long stretch of lines, the buffer grows to the size of the whole stretch. Flush then calls clear(), which keeps the capacity.

For the line ranges I want a small wrapper, TLineRanges. It stores uint8_t values until a value arrives that does not fit in a byte, and then widens once to ints. The other ways the code suggests are weaker. A template on the highlighter type would not help, because the highlighter can change at run time. Always using a byte would break highlighters whose range encodes more state. Widening on demand costs one copy, at most once per highlighter. Clear drops back to bytes, so a new highlighter starts compact. The wrapper only needs the operations the styler already uses: Resize with zeros, Size, At, Set, InsertCopies, Erase and Clear. The TextModified logic keeps its bounds checks as they are, and only the calls change. The settled check has to read At before Set, because there is no longer a reference to compare and store through.

There are a few edge cases. Set and InsertCopies must widen before they write, so that a large value is never truncated into a byte. InsertCopies passes in At(line), which already fits the current mode, so it never widens by itself. Erase works on whichever vector is active. Resize after widening has to extend mWide and not the empty byte vector. FitsByte must reject negative values too, because a highlighter could return them. Its exact definition, along with FlushBytes, still needs a look where the class is declared.

For the style buffer, I flush inside the loop as soon as mPending reaches FlushBytes after a line is styled. Memory then stays near one chunk no matter how far StyleTo goes. I can only flush between lines, not inside StyleLine, so one enormous line can still grow the buffer past the limit. That is why Flush releases the storage with a swap when the capacity is more than twice FlushBytes. Ordinary runs keep their allocation and avoid churn. Flush resets mPendingStart to -1, so the next StyleLine probably sets a fresh start position. I should confirm that path before relying on the mid-loop flush.

Other parts of the editor follow the same aim, since the goal is memory for huge texts overall. The extra room allocated for edits beside the text gets a cap, and the bracket plugin's checkpoints become one flat array. Neither of these affects this file's interface.

Tests should pin down the widening. The test highlighter's comment range value should be settable, for example to a value above a byte. Lines inside a multi-line comment should still style as comment after inserting and deleting lines across the comment, and after switching highlighters back to a byte-sized value. A long text should still style correctly with flushes happening mid-run, and the results should match styling the same text with small values.